When escala-check is given a file it cannot use, such as a missing file, a folder, an empty file, a binary blob, a record with too few fields, a number too large for 32 bits, or a dump whose roster size disagrees with its crew markers, the exact output is not pinned down. Each case should exit with status 2, print one clear line naming the file (and the line, where one applies), and write nothing to standard output. The summary line should also read "1 violation", not "1 violations". This matters because scripts depend on the status and the wording.

The tests for unusable input only check a few things today. A missing dump must exit with status 2 and mention its name. A missing task file and an unknown option must exit with status 2. Nothing pins the wording of the message, or that standard output stays empty, or what happens with the many other broken inputs a user can pass. The one broken-dump case that is checked exactly, the non-integer field in broken.txt, shows the form I want everywhere: the program name, the file, the line number and a short reason.

I want to replace those loose assertions with a table of cases. Each case gives the arguments and the exact expected standard error text, and every case has to exit with status 2 and print nothing on standard output. A table keeps this compact, and a new failure mode then costs one row. Checking exact strings instead of searching for a substring is deliberate. The point is that a user sees exactly one useful line. A substring check would let a stack of messages or a stray report line through.

The fixtures cover each distinct way a file can fail. There is an empty file, and a task record with 3 fields where 8 are expected. There is a binary file with a NUL and high bytes, and its message must show the bytes escaped as \x7f, \x00, \x01 and \xff, not raw, so the terminal line stays readable. There is a dump field of 99999999999, which does not fit in 32 bits, and a dump that claims a roster of 219 but holds only 2 crew markers. There is also a folder given where a file is expected, and missing files. The same empty and binary files are fed to both --tasks and --dump. The two readers phrase their errors differently, so each must name what it expected: "holds no task", versus an empty dump that expects the roster size followed by "##0". The folder case needs its own message per option too. The two missing-file messages keep different shapes. The task-file one carries the system reason, and the dump one quotes the name. I pin them as they are and do not try to unify them here.

For the bad option I use --seed, which escala-check does not accept. It must give the parser's "not expected" line followed by a pointer to --help, both prefixed with the program name. The prefix on every line matters, because it is how a user can tell which tool complained when the tools run in a pipeline.

The summary wording also changes. With one violation it should read "result invalid 1 violation". The LineFormat test and HandEditsAreReported both expect that now. The plural form should probably still appear for counts other than one, and I need to look at where the count is formatted to make sure of that.

The generator gets the same care. Its usage errors must begin with "escala-gen: ". An --out path in a folder that does not exist is not a usage error but a write failure. It should exit with status 1, report "cannot write in" with the folder name, and leave nothing behind. So it moves out of the usage loop into its own assertion.